Filling a smart-rule popup with a long list, such as every collection and folder or every indexed source, adds the items one at a time. Each addition is its own change to the list, so large libraries make the menus slow to build. The items should go in at once.

Today SmartPopUp::addValueItem appends a single row. QWSmartRowEditor::fillCollectionMenu and fillSourceMenu call it in a loop, once per tree node or source. That means one model change per item. I want a batch entry point that takes a list of title/value/depth items and one icon. When the model is a QStandardItemModel, it builds every QStandardItem first and hands them to invisibleRootItem()->appendRows in a single call. When the model is anything else, it falls back to the per-item loop, so callers never need to check.

The items carry depth, so the batch path has to match what depth handling needs. It stores depth under kDepthRole only when depth is above zero. It installs an IndentingDelegate only if some item is indented and the current delegate is not already one, so repeated batches do not stack delegates. Only one icon is taken per batch. That is why fillCollectionMenu groups consecutive nodes of the same type into runs and flushes each run with the collection or folder icon, which keeps the original order. A test should check the order, values, depths and icons against the single-item path.